Refreshing a table is slower than it should be. Most rows in a refresh are unchanged, yet each one still gets the full per-row setup meant for rows that will be updated. Unchanged rows should be recorded cheaply, with the same counts and results as now.

In TTekKorakov::korak, when there is nothing to change or no update statement (`!spremeni || !upd`), the row is marked TVrstaVrstice::Enaka. The loop still fills v as if it were an update: it sets v.stavek to upd.get(), which may be null, and builds the opis closure and the vezi closure, which copies kljuc. In a typical refresh nearly every row takes this path, so that per-row work is almost all waste. I'll follow the early-`continue` pattern the CODE_055 branch just above already uses. Unchanged rows get marked Enaka through tek and the loop moves on. Only real changes reach the code that sets Spremenjena, the statement and the closures.

I still need to check what runs after v is filled. If that later step counted rows or did other bookkeeping for Enaka rows, tek.vrstaVrstice must cover it, or unchanged rows will drop out of the totals. A test should refresh a mix of unchanged and changed rows, including a case where upd is null. It should check that the per-kind counts match what they are today and that no update statement runs for unchanged rows.